The main window's commands can only be found by their object names ("actSpeichern" and so on), and the menu builder keeps its own name-to-action map. The editor needs every menu command to have a fixed command number, so that it can be looked up and invoked by number. Invoking by number should work only while the command is available, and user-menu entries need a number range of their own.

Right now MenuBuilder::build(QMainWindow*) builds every QAction from a small name/text/help/keys entry, sets the status tip and the window-wide shortcuts, and collects the actions in a QHash<QString, QAction*> inside Menus. MainWindow then uses that hash, for example in buildToolbar. Nothing carries a numeric id, so nothing can dispatch by command number. I don't want a second map beside the hash. The plan is one ActionTable owned by the window and passed into build(). The builder's entry becomes ActionTable::Command, with the number first. addEntry hands each entry to table.add(), and the hash leaves Menus, which also drops QHash and QString from this header. The numbers go into a cmd enum in the header, grouped in hundreds per menu (New = 101, Undo = 201 and so on), with kFirstUserCommand = 10002 for the user menu. The header notes that a command's help line is its string id + 3000.

Other things must change too. MainWindow gets its actions from m_actions instead of m_menus.actions, and it exposes the table through actions(). A test should check that Save and Info resolve to actSpeichern and actInfo, and that kFirstUserCommand resolves to nothing. It should also check that triggering NewSheet works, that Copy fails with nothing selected and Cut works after a select-all, and that an unknown number such as 12345 returns false.